The status codes that the communicating and prompting services hand back to a method body (success, error, aborted, no device, communication error) are defined separately in several places. The method services and the method session each keep their own private copies, the device session uses different names for the same numbers, and the dialogue's failure reporting compares against bare literals such as -2 and -3. Nothing keeps these in agreement, so a change in one spot could quietly break reporting or abort handling elsewhere. I want one shared, named definition used everywhere, with no change to the values a body sees.

In this file an anonymous namespace defines kSuccess as 0, kError as -1, kAborted as -2, kNoDevice as -3 and kCommError as -4. SendCommand and SendTransaction use kSuccess to decide whether to copy the response code and class into the recorded ServiceEvent. CommitValue only builds an Outcome and runs it through Handle when the status is neither success nor error. SaveValues always answers kSuccess. Answered returns kAborted when the operator aborts, and Handle switches on the transfer status to decide whether the run's configured actions stop it. Every one of these depends on the numbers agreeing with what MethodSession::Transfer and Commit produce, and that code keeps its own second copy of the same constants.

The copies are already spreading and drifting. The device session names the values kSent, kNotEncoded and kNoDevice while mapping Transfer's result onto Reply. The dialogue's Finish compares against -1, -2, -3 and -4 directly to choose its failure text. Nothing but convention ties these together. If someone renumbers one copy, or adds a code to one copy only, nothing would warn them. Handle would then mis-classify transfers, or Finish would blame the wrong cause.

I plan to put the set once in the shared header next to ServiceEvent. Each user then refers to it by qualified name and its private copy goes away. I'm choosing a struct of static constexpr int32_t members over an enum class on purpose. These codes live in int32_t fields such as Outcome::status. They are returned as int32_t from Answered, Handle and Commit, and written to an int16_t out-parameter. In CommitValue and Commit they share one variable with positive device response codes, so the `status > 0` tests there have to keep working. A scoped enum would force casts at every one of those points. Bare constants at namespace scope would spread short names like kError into every file that includes the header, where they could clash with Reply's own names. Qualified members stay plain integers, still work as case labels in Handle's switch, and read clearly at each use.

The edge case is the device session's vocabulary. Its kSent is 0 and its kNotEncoded is -1, so they become the shared success and error codes with identical values. Its Reply mapping therefore stays the same: error goes to kNotDefined, no device to kNoDevice, anything else to kCommError. In the dialogue the literals map one for one to aborted, no device, communication error and error, and the branch order stays as it is. The mixing in CommitValue of positive response codes with negative statuses is unaffected, because the values do not change.

Beyond this file, the method session's Transfer and Commit, the device session's Send and the dialogue's Finish all switch to the shared names, and their local definitions are deleted. I should also search the project for any other bare -1 to -4 comparisons against these statuses that I haven't caught yet.

Since behaviour should not change, the tests should pin the contract. A body should see exactly 0, -1, -2, -3 and -4 for success, unbuildable request, abort, missing device and communication failure. Handle should still turn a stopping no-device or comm-error outcome into an abort. CommitValue should still pass a positive response code through. The dialogue's failure sentences should match each status, and the device session's Reply statuses should match each Transfer result.